The file benchmark defines its own private builder for the large random low-pressure tree calculation it measures. Other benchmarks need the same workload, and copying the builder would let the copies drift apart, so timings from different benchmarks would stop being comparable. I want one shared tree calculation that every benchmark can use. This benchmark should keep measuring the same seeded tree as before, with the same category, tie-in and every material/diameter pairing.

Right now `TreeCalculation(int sections)` sits in the anonymous namespace of this benchmark. It seeds `std::mt19937` with 7 and sets the name "Квартал 12" and category `kCategories[2]`. For each row it picks a start node from the 51 nodes before the end node, a comma-decimal flow, a length of 5–100, and one of three material/diameter pairs. It then sets the node counter and applies a "3000" tie-in. Nothing about this is specific to file I/O. I plan to move it, body unchanged, into a shared support header under `bench/support/` inside a `bench` namespace. Here I include that header and pull the name in with `using bench::TreeCalculation`, so the call sites stay the same. Test code is already going the same way, with a shared `testing::MakeTable`/`RowTexts` helper replacing local row fillers.

The move must keep the generated tree bit-for-bit identical. That means the same seed, the same order of `uniform` calls per row, and the same `row == 1` special case for the first start node. If any of these change, earlier timings stop being comparable. The `<random>` and `<string>` includes here are probably still needed by other code in the file, so I leave them. For a check, I want two calls with the same section count to give identical tables. I also want the benchmark to still build and run against the shared definition, with no duplicate symbol, since the helper now lives in a header.